The shop screen has three layout faults. In the layout where the bars sit in a strip to the left of the room, the day's caption sits too close to its value, and this happens on both the choice bar and the shop bar. On wide screens that strip is wider than the shop bar's picture, so black shows between the bar and the screen's left edge. In some levels the shop's title plate covers objects in the room that the player needs to see. Levels should be able to name the objects the plate must not cover, and the plate should move aside from them.

In the side layout, `placeBars` puts both day captions, `choiceText` and `shopText`, at `vh - 210` and their values at `vh - 160`. Both are anchored by their bottoms. That leaves only 50 units between the two bottoms, which is too little for the caption's line. I want the caption moved up to `vh - 232`. Since the same two heights are used in two places, I will name them once as constants so the choice bar and the shop bar cannot drift apart.

For the shop bar at the side, the code rotates `shopGui` a quarter turn and places it at `(-size.y, size.x - t / s)`. After the turn its picture's height becomes the strip's width. The strip to the left of the room is `x0` pixels wide, which is `x0 / s` in level units. When that is more than `size.y`, the bar ends before the screen edge. I will scale the bar uniformly by `max(size.y, x0 / s) / size.y`, so it only ever grows and never shrinks. If `size.y` is zero the factor falls back to 1. The location must scale too, to `(-size.y * grown, size.x * grown - t / s)`, so the bar's far edge still lands on the screen's left edge and its top keeps its offset. Stretching the picture with a non-uniform scale would distort it, so a uniform scale seems better.

The plate is the harder part. Which objects matter is different for each level, so the list should come from the level's Lua table under a key, `shopPlateClearOf`. Hard-coding names in C++ would not work across levels. A new method `keepClearOfRoomObjects(title)` runs right after the plate is placed, in both the side and the bottom layouts. It returns early if the plate has no parent or if the key is not a table. It skips entries that are not strings, and names that `findObject` does not resolve to a visible `Sprite`. The Object header is probably needed for `findObject`'s result type, and `<cmath>` is needed for `fabs`.

The plate and the object can sit under different parents and may be rotated. To compare them I map two opposite corners of each sprite to global space, then back through the level's `globalToLocal`, and take the min corner and absolute size. That gives an axis-aligned box in level units, whatever the level's transform is at this point in the layout. Two boxes conflict unless they are separated by at least a 16-unit clearance on some side. If they conflict, I work out the step that would move the plate fully to the right of the object and the step that would move it fully to the left, and take the shorter one. That step is in level units, so I map it into the plate's parent's units before adding it to `setX`. The plate's box is recomputed for every entry, because earlier steps move it.

This approach has limits I accept. It only moves the plate horizontally. It handles the objects in list order, so stepping away from a later object can push the plate back onto an earlier one. Level authors will need to keep that in mind. In the bottom layout the "nothing" note is placed from `title->getY()`, so it keeps its height, but it does not follow the plate sideways. That probably needs a look. In the header, the method's declaration goes next to `placeBars`.

Tests should check several things. On a wide screen the bar's scale should equal `(x0 / s) / size.y` and its far edge should meet the screen's left edge. On a narrow screen the scale should stay at 1. A plate that overlaps a named object should move the shorter way and end with exactly the clearance. Missing, invisible or non-string entries, and a key that is not a table, should leave the plate where it was. Caption and value bottoms should sit at 232 and 160 above the strip's bottom in both bars.